When a fixed item's level formula gives a value larger than a level can hold, such as 2^32 for a very high proxy level, the computed level is garbage and the chest can pick its first loot record. It should stay at the top level and pick the last record.

Today `FixedItemController::CalculateFixedItemLevel` evaluates `mLevelFormula` as a float. It casts anything above zero straight to `unsigned int` and turns everything else into 0. A float at or past 2^32 has no valid `unsigned int` result. The conversion is undefined, and in practice it can come out as 0 or wrap to something small. A chest whose proxy level pushes the formula that high then drops loot from the bottom of its level-ordered records instead of the top.

I want the conversion to saturate, so I'll use `SaturatedUInt32` from `Engine/world/Math.h`. Large values clamp to 0xFFFFFFFF, and non-positive values should still give 0. I still need to confirm how it handles NaN. I could instead clamp where `PickLootRecord` indexes, but then the stored level would still be wrong for anything else that reads `GetFixedItemLevel`. The test sets proxy level 0x80000000, opens the chest, and fires the `lootGen` callback. It then checks that the level is exactly 0xFFFFFFFF.